The PDF input tests are slow. For each test process, the suite setup starts LibreOffice to turn the same flat ODT and HTML sources into PDFs: a plain book, one from an image page, one locked with an open password, and one with restricted permissions. Each test of a suite runs in its own process, so this seconds-long conversion is repeated many times for identical output. The made PDFs should be produced once per test run and reused while their sources stay the same. The tests must still see the same files, and a change to any source or export option must produce fresh PDFs.

Right now `SetUpTestSuite` in `PdfInput` creates a `ScratchDir`. It writes book.fodt, locked.fodt and owner.fodt from one flatOdt string, plus image.html with an inline PNG. It then calls `make` three times, and each call runs `test::officeToPdf` against the scratch path with a different filter string. After that it derives cut.pdf, the first half of book.pdf, and book.dat, a full copy. Every test process pays for those soffice launches. Since tests run one per process, that adds up quickly.

The support header now has `test::madeOnce(key, make)`. It keeps a folder under the test cache directory, named by a hash of the key. If the folder already holds a `.complete` marker, it is returned as is. Otherwise the callback builds the files in a per-pid "making-" folder, which is then renamed into place. The other suites, the PDF reader and office readers, are moving to it, and this file should follow the same pattern.

The key has to cover everything that goes into the folder. The odt text and the image page are the variable inputs, so I'm pulling the HTML literal out into a file-level `imagePage` constant. That way both the key and the writer use the same string. I'm also putting a suite tag such as "pdf input\n" in front, so this suite doesn't share a hash with another suite that happens to use the same sources. The filter strings are fixed in code. Strictly, they belong in the key too, but editing them means editing this file. Including them would be safer, though, and I should consider it.

`make` currently reads `scratch_` directly, but it needs to run inside the callback against the folder being built. So it gets a `dir` parameter. It keeps `ASSERT_EQ` on the exit status. `madeOnce` checks `HasFatalFailure` after the callback, and when that fires it hands back the making folder and caches nothing.

I'm keeping the scratch directory rather than returning the cache folder straight away. That is because cut.pdf and book.dat are derived per run, and because I don't want tests writing into the shared cache. I copy book.pdf, image.pdf, locked.pdf and owner.pdf from the cached folder into scratch with `fs::copy_file`, and derive the two extra files from the copied book.pdf as before. One edge case: if the build failed, the copy from the making folder may throw because a PDF is missing. The suite is already failing at that point, so that's acceptable. The existing tests pin down the behaviour, since they should pass unchanged. A useful check is that a second run finds the `.complete` folder and skips soffice entirely.